The receive path for chip replies currently works through a shared synth state object. It appends incoming text to that object's Serin buffer and files register words into its RxReg array. When a set is complete, the line outcome carries only a bare "hand over" flag, so whoever consumes the set has to read the words back out of the shared state. I want the receive path to own its line buffer and filed registers itself. When a set completes, the outcome should carry the actual read-back words (Reg0, Reg1, Reg2 and Reg4). The read-back can then be passed along directly instead of through shared mutable state.

Right now ReceivePath holds a reference, s_, to a SynthState. NextLine appends unread text into s_.Serin. HandleLine reads the line from there. FileWord clears s_.Serin, stores each word in s_.RxReg by its low three address bits, and sets outcome.handOver when the word is Reg0 and rxCount_ has reached 6. A line with no word marker hands over under the same count rule. Any consumer of a hand-over, probably the decoder, has to go back to the shared RxReg to find the set. That couples the link and the plan through one struct, and the tests also have to build a SynthState just to drive the path.

I'll move the buffer and registers into the path as members serin_ and rxReg_. I'll drop the constructor argument and expose read-only accessors Serin() and RxReg() for tests. I'll also change outcome.handOver from a boolean into an optional ReadBackWords built from rxReg_[0], [1], [2] and [4], the four registers the read-back uses. I could have kept the flag and added a separate words field, but then the two could disagree. An optional that is set only when there is a set to hand over rules that out.

To get there, FileWord now returns whether it completed a set instead of writing the hand-over into the outcome. HandleLine holds that in a local, and only when it is true does it reset rxCount_ and fill in the words. The word-less-line path still hands over at a count of 6 or more and snapshots whatever is already filed. A dropped word returns false, so it never hands over. Beyond this file, DecodeRegisters has to take the set as an argument. The guard that was InitFlag becomes plan methods such as AwaitReadBack and ReadBackAwaited, and the check and test rigs need updating. The rest of the decoder wiring still needs a look.

Tests should check that a hand-over happens exactly when the old flag would have. They should also check that the words carried are Reg0, Reg1, Reg2 and Reg4 as filed at that moment, and that Serin and RxCount behave as before across split reads.